The title's first frame is slow to appear because every picture sheet is built at start. Only the glyph sheet should be made up front, with the rest built later. The in-process test runner's checks between frames must still see every sheet ready, even right after a first frame drawn without them.

The in-process runner sets g_afterFrame to a lambda that calls run.afterFrame and then posts a quit message once run.frames is reached. Until now, each sheet was already loaded when the game object was made, so checks between frames could read any of them. Sheet loading is becoming lazy: the first title frame draws with the glyph sheet alone, and the other sheets are made before a frame that may draw them. After that first frame, a check that looks at charaActionDC or weaponGraphic would find them missing, so the runner has to finish the preparation itself before it hands control to the test's callback.

I call PrepareRemainingSheets on g_pScreen before run.afterFrame. I guard it with a null check, because the game object may not exist on every frame. Doing this in the runner keeps the game's own timing as it is, so checks can still ask FirstFrameWentWithoutSheets about what really happened. I need the new picture_sheets header. A test should run two frames, with no input and with Space pressed at frame 0. In both cases it should find every sheet prepared, the back DC's brush equal to the map's brush, and the expected mode after frame 1.